Off-screen (OSR) browser windows on Mac misbehave in two ways. When the window pairs itself with its attached window, it looks itself up in the window manager by its content view. That lookup fails for an off-screen window, so pairing does not happen. A double click on the caption of an off-screen window zooms it and then unzooms it straight away, because the click is acted on twice. Both should behave as they do for windowed windows. There is also the same float-to-int truncation helper written twice, and it should exist once.

Today `attachedPair` asks the window manager for `GetWindow(contentView())`. The registry keys a window by its host view. For a windowed browser that is the content view, but for an off-screen one it is a view inside the content view. So the lookup returns nothing and `attachedPair` returns false. When `browserWindow_` is set, I'll key the lookup on `browserWindow_->GetWnd()`, and fall back to `contentView()` when it isn't. The alternative is walking subviews to find the host, but that is fragile. The browser window already knows its own view.

`sendEvent` passes left mouse downs and drags to `captionMouseDown` and the related caption handling. An OSR view does its own caption handling, so with both running a double click zooms and then unzooms. I'll skip the window-level caption path when `browserWindow_ && browserWindow_->IsOSR()`. Everything else in `sendEvent`, including the retained `keep` pointer, stays as it is. Windows without a `browserWindow_` keep the old caption behaviour.

Separately, this file has a `TruncateToInt` and the STD_Mac file has an identical `Truncate`. Both clamp a non-finite or out-of-range value to INT32_MAX or INT32_MIN. I'll move that into `drag_drop/geometry_util.h`, include it in both files, and switch `GetWindowPos` to the shared name. `TruncatedPoint` keeps calling it unchanged. The shared helper still needs a check that it matches the removed bodies exactly, NaN handling included.

Tests should pin down two things. An OSR window with an attached view should resolve its pair. A caption double click on an OSR window should leave its zoom state toggled once, not back where it started.